With the old time-zone mode (TZAntigo) on, event timestamps (cancellations, correction letters) take their clock time from the machine's zone. The offset written beside them comes from the state table. On a server in UTC or Tokyo the event is dated hours off, even ahead of its registration. The clock time should match the state's zone whatever the machine's zone is.

Today `DataEvento` in the dispatcher calls `localtime_r`, so the date and time come from the machine's zone. The correction-letter code has its own copy that does the same. Under TZAntigo the offset written next to that time is the state table's, from `FusoTabelaUF`, so on a machine outside that zone the two disagree. The emitter clock code already solves this. It takes UTC, asks `FusoTabelaUF` for the offset, shifts the instant, and calls `gmtime_r` again. Rather than copy that into a third place, I am moving it into this header as `HoraTabelaUF(uf, instante)` next to `FusoTabelaUF`. That is why `<ctime>` gets included. The emitter code then calls it, and its local `MinutosDoFuso` goes away.

`DataEvento` needs the state, so it takes a `cUF` read from the first two digits of the key. The national codes 90 and 91 count as DF, and an unknown code also falls back to DF. The duplicate in the letters code goes, and that code calls the shared function. The one-hour `fuso` shift still applies before the conversion. A test should set TZ to UTC, Manaus and Tokyo in turn. For SP, AM, 91 and AC it should check that the event time minus now equals that state's offset, and it should restore TZ afterwards.